The relay finder's services struct wires it to the main loop, the device registry and the LG and Fire TV families through five loose callbacks. The root has to build each one out of wrapper lambdas over the registry, and tests fake each one separately. The finder should instead talk to the registry and to those two families as real collaborators, so the wiring is simpler and tests can record what it was handed.

Right now ZUZFinderImpl::Services carries onMain, addMediaRenderer, removeDeviceWithUUID, addLGDevice and addFireTVDevice as std::function members. The root builds them from helpers such as addsTo and removesFrom, which lock a weak registry. I'm replacing these with a platform::RunLoop* mainLoop, a RegistryPort* registry, and shared_ptrs to LGTVWSFinder and FireTVFinder. In the header the two finder classes only need forward declarations, so that header doesn't pull in theirs. Wherever services_.lg and services_.fireTV are dereferenced for addDeviceFromZUZ, the finder's source must include the full FireTV and LG finder headers. A null registry or null family still means "nowhere", the same as an empty callback means today, so every use has to keep its null check.

The posted work used to capture the callback by value. Now it reaches the registry through the finder, so the lambda should capture weak_from_this() and do nothing once the finder is gone. The removal still posts one job that removes both uuid and uuid + "_zuz". The root's wrapper helpers become dead code once nothing uses them, and probably get dropped. Tests should use a recording registry port and fake LG and Fire TV finders that share a call log. They should pin down which properties reach the registry, LG or Fire TV, and check that the registry work runs only when the loop is pumped.